The transform command's -o option cannot send results to standard output explicitly: "-o -" is taken as a file literally named "-", unlike the usual convention. Nothing stops "-o" and "-p" from naming the same file either, so a run can overwrite the parameter file it is about to read. Make "-o -" mean standard output, reject an output that is the same file as the -p parameter file with a clear usage error, and update the help text. Every other option, repeat, unknown-option and input-file error should behave exactly as it does now.

Today ParseArguments runs its own loop in ReadCommandLine. The loop sorts arguments into positional ones and options. A local valued lambda takes "--lo 117", "--lo=117", "-o FILE" and "-oFILE", and throws "{0} needs a value" or "{0} given twice". A chain of flags throws its own "given twice" error, and anything left over is "unknown option". ReadHelpOrVersion scans up to "--" for help, version or list-ellipsoids. ReadPositional rejects a third positional argument as "more than one input file" and an empty second one as "empty input file name". For -o it only checks that the value is not empty and then copies it into o.output.

That last step is where both problems come from. The value "-" is copied through untouched, so it becomes a file literally named "-" rather than standard output. Nothing compares o.output with the -p parameter path, so a command line where both name the same file would probably truncate that file before the run reads it. That is a quiet way to lose someone's fitted parameters.

I could patch the lambda and the -o branch in place, but these rules are probably not unique to this command: the option-value forms, the "--" terminator, the help scan, the single input file, and what an output name means. Rather than grow one more private copy, I'll move the parsing onto a shared argument reader in engine/arguments.h. That header would supply the valued/flag reading, the help search that stops at "--", the input-file check, the output-name reading that maps "-" to standard output, and a path comparison. Quoted moves there too, which is why the local copy goes. ReadCommandLine then keeps only the list of names and the flag targets, and ReadHelpOrVersion becomes a single lookup mapped onto the three actions.

The same-file check belongs in ReadFormat, next to the other -o/-p constraints. It runs only when -p is given and the output is not standard output, which an empty o.output stands for. I want the comparison done on resolved paths rather than spellings, so "p.txt" and "./p.txt" match. Whether SamePath handles a file that does not exist yet still needs a look. The help line for -o changes to say that none, or "-", means standard output.

There are edge cases to keep straight. A lone "-" as a positional argument must still mean standard input, and anything after "--" must stay positional even if it looks like "--help". An empty -o value must still be refused, so ReadOutputFile has to keep that error, and I need to confirm its wording. ReadReport still receives the raw t.output, which can now be "-", so I should check it doesn't treat that as a file name. The shp rule that -o must name a .shp file should still fire for "-o -", and I should check its condition against an empty output. The messages for repeats, missing values, unknown options and extra input files should read as before.

Tests should pin down several things. "-o -" and no -o both write to standard output. "-o x -p x" fails with "-o and -p name the same file", and so does the same file under another spelling. "-oFILE" and "--lo=117" still parse. Repeating "--lo" or "--full" gives "given twice", and a missing value gives "needs a value". "--help" after "--" is read as an input file, two input files are rejected, and "--format shp -o -" is still refused.